The voice recorder builds memo file locations from hard-coded names such as "/nonexistent/20261207.wav". It should find memo paths the same way the rest of the app does, through the page store, so recordings land next to their pages and tests check the real path.

Right now QtVoiceRecorder is built from the message sink, a notify callback and the zoom. It has no link to the page store, so the path in a create request has to come from the caller as a literal wav path. The English test hands it "/nonexistent/20261207.wav". That path never goes through the logic the dialog's pages use to find where a day's memo lives, so the recorder and the store can drift apart.

I give the recorder one more constructor argument: a callable that returns a PageStore reference. I use a callable and not a plain reference because PageletWindow builds m_recorder in its initializer list, and m_dialog is probably not set up yet at that point. A lambda that reads m_dialog->pages() when called puts off that lookup until the store exists. The recorder's own internals probably need changes to use the store, and every place that constructs it has to be updated. In the test, the recorder takes a lambda over window.dialog().pages(). The create request's path comes from pages().memoPath({2026, 12, 7}), and the test should still expect a nonzero result from create.